The healing page and the deaths page both build named, non-collapsible splitters between their inset lists, but each does it in its own way. The healing page carries a private helper, and the deaths page repeats the same three steps inline. The two should share one way of making such a splitter, next to the existing inset list helper. That keeps the splitters behaving alike and lets any future multi-list page reuse it.

Right now the healing page has an anonymous-namespace `Split` that creates a `QSplitter` with the given orientation and parent, sets its object name from a Latin-1 string, and turns off child collapsing. It uses this for HealerSplit, HealerDetailSplit and ReceivedSplit. The deaths page builds DeathsSplit by hand with the same three calls. It is the same logic in two places. The object names probably matter, since `WindowMemory` is passed to these pages and may restore splitter state by name, so they should stay exactly as they are.

I'll move the helper into the shared header and source that already declare `InsetList`. I'll call it `InsetSplit` so it reads as the companion of `InsetList`, and add a short comment there. The header then needs to include `<QSplitter>`. I could instead keep the local helper and copy it again, but a third page with several lists would just repeat the problem. So one declared function is better.

The healing page drops its local `Split` and calls `InsetSplit` with the same arguments, and the deaths page replaces its inline setup with `InsetSplit(Qt::Vertical, "DeathsSplit", this)`. Behaviour should not change: same names, same orientation, same parent, and children still cannot be collapsed. A test should check that each page's splitters can be found by their object names and report `childrenCollapsible()` as false.